When several databases share the process-wide clean-page budget and all go idle, each keeps an equal slice, and together they hold the whole budget. A connection that starts reading afterwards finds no room, because an idle cache gives pages back only when it runs again. Idle caches should leave space for one more reader, while a cache that is alone still keeps the entire budget.

Today KeepFairShare divides GetSharedCleanBudget() by the number of sharing caches, with a minimum of one, and drops the oldest clean pages beyond the floor plus that share. With two idle caches, each ends at half the budget and nothing is left over. An idle cache trims itself only when it runs KeepFairShare again. So a third connection that begins reading after the others went idle is stuck under the budget. I will make the divisor the cache count plus one whenever more than one cache is sharing, and keep it at one for a lone cache. A lone cache has no neighbour to make room for and should not lose a part of the budget for nothing. I considered having idle caches give pages back when a newcomer asks for them, but that means reaching into caches that are not running, so a fixed reserve is simpler.

The header comment on KeepFairShare needs to say "and one more". In the two-database test, the check after both EndStatement calls tightens from half to a third of kBudget above each floor. Its comment should explain that a part is left for one more. The checks on the total staying within the budget and on a closed database giving its share back still hold.